A download job has no limit on how large a reply it will accept or how long it will wait. A broken or hostile server can fill memory with an endless or huge body, or hang the job for ever. Each job should fail its cycle within sane, adjustable bounds on body size and stall time.

Right now a CMyHttpDownload job holds settings such as its tag, save folder, file name and referer. Nothing on the job limits a cycle. The socket transport cuts an endless reply only at kMaxReplyBody plus 65536 bytes. That limit is shared by all jobs and cannot be set per job. Probably nothing on the WinInet side bounds the time it waits. I want two fields on the job, maxBodySize and stallTimeoutMs. Their defaults, 512 MiB and 60 seconds, sit far above any real download, so normal use stays the same. Tests can lower them to a few MiB and 1.5 seconds.

The transports then have to honour these fields. The socket transport cuts the reply at the smaller of maxBodySize and kMaxReplyBody, plus the header allowance. It also refuses a reply whose announced length is above maxBodySize. WinInet needs the same limit on length, both announced and received, and a wait limit on connecting and on each read. Tests should run the test server's huge-length, endless-chunked, silence and redirect-loop targets. Each must fail within a time bound, leave a bounded body, and be redirected only a limited number of times.